Reading a device back from the amplifier can return its stored settings without their password. Today, if the application part (block 37) is damaged, cut off, from a newer or missing revision, not a Device, or arrives incomplete, the read quietly skips it. It then appends the settings anyway and reports success. The application part is the only place that says whether the settings are locked, so a result like that shows locked settings as open. The wanted behaviour: an application part that is present but cannot be taken makes the whole read fail, and the destination stays untouched. An amplifier that stores no application part should still give its settings alone.

Right now `readApplication` calls `readApplicationPayload()`. If that returns an element, the element is copied into the destination. If it returns null, the destination is left as it was. `readSettings` then runs, and on `readDone` the settings child is appended. So a block 37 that fails to transfer and one that fails to parse both end the same way as an amplifier with no application stored: settings are delivered and the result is `readDone`. The test `ReadResults` even encodes this. It stores "not compressed" in block 37 and expects `readDone` with the settings appended.

The root problem is that null has two meanings here: "nothing stored" and "something stored but unusable". I plan to split them. `readApplicationPayload` gets an out flag that is set only when the frames arrived and the payload is empty. Everything else that yields null counts as a failure. That covers frames that did not arrive, payloads that do not parse, and a stored revision that is zero, negative or above `programRevision`. Our own writes always carry our revision, so any of those means the block is not ours. The revision check lives in a small helper beside `findSettingsChild`. In `readApplication` I read the application part first. Unless none is stored, I fail when it is null, when its tag is not "Device", or when it already holds a settings child. Settings only go into the destination after `readSettings` succeeds, so every failure path leaves the destination alone. I considered doing the application check after reading the settings, but checking first keeps the destination untouched without any rollback.

Edge cases worth covering: a half-length payload, a valid Device with settings embedded, a Device-less root such as "Application", revision 0, revision +1, and a transfer where the second reply frame is lost. The last one needs a payload longer than one frame, so the test asserts the stored size is above 64. After the fault is cleared, the same read should succeed and carry the stored name "Lobby".

Other pieces have to move with this. The amplifier emulator needs a fault that serves a damaged block 37, exposed through the fault switch list as "unreadable-application". The readback road test then checks that the user sees the "No data recieved" message and the device stays unchanged. The fuzzer should also assert that a read that does not finish with `readDone` leaves the destination with no children and its original name.

In this test file I rewrite the old "not compressed" case. It becomes the settings-only case, with no block 37, and that still yields `readDone` with effect Id 88 and StepValue 5. I add a loop over the unreadable payloads. Each one must give `readFailed`, keep the name "kept" and add zero children, and the loop labels every expectation with its case so a failure is easy to trace.